Several test files each carry their own copy of the "does `java -version` run?" probe, used to skip or gate tests that need an embedded jar plus a working Java. One shared helper should answer this, so the tests agree and the logic lives in one place.

In this file, the JavaApksigner constructor first checks HasEmbeddedJar(kApksignerJar). It then builds a base::ProcessSpec for `java -version` with stdout and stderr discarded, runs it through base::runProcess, and returns early if the run fails or reports not ok. Only after that does it materialize the jar into jar_. The same few lines, or a local javaWorks(), also appear in the apktool, manifest, dex, apksigner and end-to-end tests. I plan to move the probe into one javaRuns() in support/java.hpp, in the testing namespace, and have the constructor call it.

The jar check stays first and is joined with `||`, so a build without the embedded jar still never starts a process, as it does today. The helper has to keep today's meaning: a launch failure or a non-ok exit both count as no Java. Whether it should cache its result, so each suite doesn't re-spawn java, is worth a look, but it isn't required. The skip reasons such as "java is not installed" stay unchanged. Because this is a refactor, the check is that the Java-dependent suites still skip on a machine without Java and still run where Java is present.